A contact's last-interaction time drifts away from its interactions once sync pulls are involved. Pulled pages can add, move, re-link or delete interactions, and they can bring in contacts with another device's time or with none. Applying those changes updates the rows but never re-derives the time on the affected contacts. The time should always be the latest of the contact's live interactions, or its creation time when it has none, whether the edits come from local actions or from a pull. Reminders and sorting rely on that value, so it has to stay consistent.

Today `apply_change` finds the kind's translation info and then upserts or deletes the row. It never looks at how an interaction change affects a contact's last-interaction time. An upsert can move an interaction from one contact to another, and a delete removes it. Either way both the old and the new contact can be left with a stale time. An incoming contact row also carries whatever time the other device held, which may not match the interactions stored here. The local business code is moving to a single derivation, `last_interaction::refresh`, and sync should use the same one instead of having its own rule.

My plan is for `apply_change` to collect the contacts a change touches into an optional set, and for the caller to refresh them all once the page is applied. Refreshing inside every change would repeat work whenever a page touches the same contact many times, and an earlier refresh could read interactions that a later change in the same page is about to alter. For a contact change I record its id. For an interaction change I read the interaction's `contact_id` before the write, apply the change, and read it again afterwards. That catches the old owner on a re-link or delete and the new owner on an insert or re-link. To apply the interaction change I call `apply_change` recursively with a null set, which keeps all of the existing upsert and delete logic in one place. The id comes from the data's "id" when it is a string, and otherwise from `row_id`, because delete rows may carry no data.

There are some edge cases to handle. A row may not exist before an insert or after a hard delete, and in that case the lookup simply adds nothing. An interaction with a NULL contact adds nothing either, since `text_at` gives no value. Only INSERT, UPDATE and DELETE are tracked, and any other op goes down the old path unchanged. Callers that pass no set keep the old behaviour. The pull loop still needs to be checked so that it passes a set and calls `refresh_contact_times` before it commits the page.

The test should be a randomized mix of local creates, edits and deletes together with pulled pages that add, move, re-link and delete interactions and bring in contacts with or without a time. After every round it should assert that each contact's time equals the latest of its live interactions, or its creation time when it has none.